When a capped table of values is shown grouped by date, the number of grouped rows is not known from the flat read. Only the rows up to the cap are read, so the grouped total has to be worked out another way, probably through a second pass over the same data with the grouped reader. The flat read should report two totals in its own pass: every row of the statement, and the rows that grouping by date would make. If it cannot be sure its count matches the reader's, it should say it could not count.

Today the flat read walks the statement in time order and stops at the cap. It has no idea how many rows the grouped view would have. For each distinct time, GroupedRowReader makes as many rows as the largest number of valid values any one key column holds at that time, and at least one row. I want a small counter that the read can feed value by value in the reader's order (time, then Data.id) and that reproduces this rule without building any rows. A time with no value for any key still yields its single row. The counter keeps a per-column count of valid values for the current time. It resets only the slots it touched, so a change of time is cheap even with many keys. It maps each parameter id to its slots, because the same id can appear more than once among the keys.

Where the counter cannot be certain it matches the reader, it gives up rather than guess. A key given as a string means the reader matches by text, so no ids can be mapped. A time that is not an integer would need SQLite's comparison rules to tell times apart. A flag stored as text or blob is read by the reader through SQLite's sum(). I read integer and float flags through QVariant::toInt so they convert the way the reader's value would, and a null flag counts as 0. Once the counter turns unusable it stays that way, and the caller drops it and reports -1.

The header needs the class. AllRowsRead needs a Tally and has to keep stepping past the cap while the counter lives. Tests should cover these cases:
- a time holding no matched ids still counts as one row
- duplicate keys mapping to the same id each count
- invalid flags are not counted
- a string key, a real time, or a text flag makes canCount false
- rows() includes the time still in progress